When the HTTP client goes quiet, the connections it keeps pooled for reuse stay open with nothing to close them. Each one holds a file descriptor, and the server may drop it first. Idle pooled connections should close once they have been unused for the configured `idle_timeout`. They must not close sooner, and the next request should simply open a new connection.

Today the Engine constructor calls curl_multi_init, installs the socket and timer callbacks, and sets CURLMOPT_MAXCONNECTS to `max_idle_per_host` or 256. That caps how many connections curl keeps, but nothing limits how long they sit idle. Curl only looks at its cache when it is driven, and with no active transfers nothing calls into it, so idle connections probably linger until the next request or teardown. I want an idle timer on the strand. It is armed when `active_` becomes empty in `detach`, and it is disarmed when `begin_hop` adds a transfer. I'll call these pool_quiet and pool_busy.

Because the pool gains its own logic, I'm moving the multi-handle setup, callbacks and MAXCONNECTS included, out of the constructor into a `make_multi` helper next to them. The constructor then only checks for null. An `idle_generation_` counter guards against a timer completion that was already queued when a new transfer started. Without it, a stale expiry could close connections that are busy again. The idle timer also shares the Engine's lifetime, so destruction needs a look. The test sets a one-second idle time and checks three things: nothing is closed after 300 ms, one close happens eventually and no earlier than about 900 ms, and a later request succeeds on a second connection.